The AppOptions test file does not match the project's formatting style. Its own header is included first, ahead of gtest. The level cases table packs several entries onto one line. The file should read like the rest of the reformatted sources, so that running the formatter leaves it unchanged.

Right now the test includes "synthesis/engine/AppOptions.h" at the top, alone in its own group, with <gtest/gtest.h> after it. The project's include ordering, applied across the tree, puts gtest first and the project headers in a later group. The ProgramInfo test gets the same reordering. In the cases table of GivesTheIntervalAndBudgetOfEachLevel, three entries share each line. This is probably due to the trailing comma, which makes the formatter want one entry per line. I'll put each {level, interval, budget} entry on its own line and keep the comment about damaged settings counting as the middle level above the entries for 3, -1 and 1000000.

The values and the order of the entries stay exactly as they are, so the test still checks the same things. That includes the out-of-range levels falling back to 88 and 200000, as LevelIndex in the options source does. No new test is needed. The only check is that the file compiles and the formatter now leaves it alone.